The event, inn and treasure rows that the chapter tables are built from are awkward and partly wrong. An event row is a flat run of integers (number, counter, value, formation, tool, after-action, teleport), so giving a story event a teleport means padding with zeros. Battle events are also written a tool and after-action, and story events a formation, though these only mean something for the other kind of event. An inn row marks a healer with a bare true/false. A treasure cannot hold a piece of gear, and a shop cannot list more than four. I want rows that read clearly, are written only where they apply, and cover these cases.

Today write_event does everything for both tables. It sets every trigger to never, stores row.at through triggers[row.counter - 1], and then copies formation, tool_reward and after_action into whichever StoryDef it was handed. So each talk_table entry gets a tool and an after-action, and each story_table entry gets a formation. With the defaults these are all zero, so the visible harm is mostly readability. The chapter tables read as runs like EventRow{9, 2, 8, 0, 0, 0, {14, 26, 6}}. Counter and value sit unlabelled next to the fields, and tool comes before teleport even though only one event uses either.

I'll group counter and value into one trigger value with named members, so rows read as {2, 3}. I'll reorder the row so formation and after-action, the fields rows actually use, come first, with teleport and tool last. The shared write_event keeps only what is common: the triggers and the teleport. write_story_events adds after_action and tool_reward, and write_battle_events adds formation. A story_table entry no longer has its formation set, so it keeps whatever it held before. It is probably zero, but I should confirm that. The healer flag becomes a two-value kind (bed or healer). The same branch still skips the restore settings for healers.

Every chapter table has to be rewritten for the new field order. Story event 9 in the later chapter is the case to watch, because its teleport now comes after only two zeros. Treasure rows get an optional gear number, where 0 means none. The shop gear array grows to six, so I need to check that write_shops handles the extra zero slots.

Tests should check that:
- the trigger value lands only in its counter's slot;
- story rows write after_action and tool_reward but not formation;
- battle rows write formation only;
- healers keep their restore settings unset;
- a treasure with gear 0 leaves its gear map empty.